The city database can only list a country's cities one letter at a time, and capped at the listing's limit. A city search needs every city of a country's block, in file order, with coordinates. It should apply the same skipping rules as the letter listing, so both show the same cities.

Today ListCitiesByLetter is the only reader of a country's block. It keeps its own blockCountry and previousCity state inline, stops when the country changes, leaves out records where IsPlace fails and reports them once, and skips nameless or repeated names. It then filters by letter and fills a fixed-size CityCoordinateTable sized by MaxListedCities. That does not fit a search over the whole block. Copying the loop would let the two readings drift apart. So I'll move the per-record rules into a small BlockRules helper that returns a fate for each record, and use it in both readers. The new ReadCountryCities returns a vector of name and coordinates, or nullopt after a file error, which has already been reported.

Tests should cover several cases. The whole block is read, including names with no letter. It stops before the next country's records. Out-of-range coordinates are dropped with exactly one message. A missing file gives nothing plus one message. The existing letter-listing tests must still pass after the refactor.